The salon benchmark times the grids, search windows and the client's record card, but not the new "Mensagens aos Clientes" outbox. That window reads the next working day's bookings for confirmations, the day's birthdays and the clients whose receivables are overdue, so on a large database it could become slow or read whole tables without anyone noticing. I want the benchmark to time opening that outbox on its busiest realistic day, and to time building the day's list without the window. It should run with the full set and on its own with `--somente mensagens`, and it should warn if any of its statements reads a whole table.

Today `modoMedir` runs a fixed series of measurements: graphics, commissions by service, the client's record card, and so on. `--somente` picks one group to run alone: graficos, comissoes, numeros, caixa, agenda, equipe or ficha. `medirFichaDoCliente` is the closest model. It opens a window through `repetirJanela` and `medirJanela`, attributes engine time with `motorDaJanela`, times the underlying call separately with `comparar` and `motorDosComandos`, and adds up `planosDosComandos` to warn about natural (full-table) reads. The outbox has nothing like this, so I'm writing `medirMensagens` on the same pattern instead of inventing a new harness.

The hard part is choosing the day. The outbox is built for a day but shows confirmations for the next working day, which `mensageria::proximoDiaDeExpediente` computes from the salon's closed weekdays. I want the worst case, which is the date with the most rows in HORARIOS_AGENDADOS, and I find it with `dataDoCaixa` and a GROUP BY/ORDER BY COUNT query. I can't hand that date to the window, because `TformMensagensClientes` takes its own day. So I walk backwards from the day before, at most seven more steps, until the next working day of the candidate is the busiest date. If the closed days made that impossible, the loop would stop on a day whose confirmations fall elsewhere. That is why the progress line prints both dates and the counts by type, so a mismatch shows up in the output. Counting by type indexes an array of four by `int(m.tipo)` and reports slots 1 to 3. That assumes the message types' values stay in 0..3, which I should check against the enum in `MensagensAosClientes.h`.

I measure two rows. The first opens the window: it constructs it under a sized parent, calls `carregar` and shows it. If `carregar` fails it throws `fbc::Erro` instead of timing an empty window. The window is reset before each repetition so every run pays for construction, layout and painting. The second row calls `mensageria::mensagensDoDia` directly with the same day and bookings date, with the registry cleared first. It shows how much of the window's time is reads and how much is the widget. I could measure only the function, but the window is what the receptionist waits on. I could measure only the window, but then a slow query would be mixed in with painting. Keeping both matches how the record card is measured.

In the full run, the outbox goes after the record card and before the bookings section. The existing comment says bookings go last because they add rows to the book, and the outbox reads that same table. Measuring it after them would skew the busiest-day count. Repetitions follow the others: 9 on the large scale, 11 otherwise.

Around it, I add the `--somente mensagens` branch, update the usage comment at the top and the one above `modoMedir`, and include `uMensagensClientes.h` and `MensagensAosClientes.h`. The connection name comes from `TformBanco::CONEXAO_BANCO`, which is the same one the configuration page uses for these settings.

To verify, I run `bench_salao --medir --somente mensagens` on both scales. The window should open without the error, the progress line should show a sensible date pair with nonzero confirmations on the busiest day, and there should be no "ATENÇÃO" line about full-table reads. If that warning does appear, it points at a missing index or plan in the outbox's queries, which is exactly what this measurement is meant to catch.